The ties are laid by a chain of advance walks on the track sampler. Each walk starts where the previous one stopped. Every walk re-samples its own start position, and every sample in between goes through the sampler's per-frame cache. Nothing else in the frame ever looks up those intermediate points, so they fill the cache and push out entries that other lookups actually reuse. I want a way to walk that chain which reuses the end position of one walk as the start of the next and keeps those one-off samples out of the cache. The results must stay bit-for-bit identical to Track::advance and Track::position_at, including when a walk wraps past the seam or starts off the ring.

Today TrackSampler::advance wraps u and returns early if the distance is zero or not finite. Otherwise it takes a = position_at(u) and steps along, taking b = position_at(next) each time and summing chords until the sum reaches the target. It also has fallbacks: it returns start when a whole lap sums to nothing, and it returns next or start after kLiteralLaps laps, shortening the target by the lap chord sum when that is usable. Every sample goes through the sampler's cached position_at. For a chain of tie walks this does two wasteful things. The start position is recomputed even though the caller already knows it from the previous walk's end, and every intermediate point lands in the cache once and is never asked for again.

My plan is to turn the body of advance into one template, walk_one<bool cached>, that takes an optional Point3* at. A small helper, sample<cached>, goes either through the cache or straight to track_->position_at. advance calls the cached form with no position. A new advance_along(distance, u, at) calls the uncached form with the caller's point. A second copy of the loop would be the obvious alternative, but the fallback paths are fiddly, and both entry points have to agree exactly with Track::advance. A single body is the only sane way to keep that true.

For the carried position, the loop starts from *at instead of sampling u. A local lambda, land, writes the final position back before returning. On the normal exit and on the shortened exit that is b. On the two "return start" exits it is the saved start point, at_start. The early return for a zero or non-finite distance leaves at alone, which is right because u has not moved.

The subtle case is wrapping. If the caller's u lies off the ring, for example n + 0.25 or −1.5, then at holds the position for the unwrapped u. After wrap it should be the position for the wrapped value. I can't assume those agree bit for bit, so I compare the wrapped and given floats with memcmp and re-sample when they differ. Using memcmp rather than == also catches a change of sign between −0 and +0, and avoids any trouble with NaN. The sampler's header needs a comment on the new method, the template declarations, and probably <cstring> in the source. The frame layout's tie code presumably switches to advance_along, but that still needs a look.

The existing test file builds its random tracks with its own scattered_track. Since other tests likely want the same generator, I'll move it into a shared support header under a sampler_support namespace and point the existing tests at it.

The new test should pin the contract down. I'll use several random tracks with n between 4 and 30 and three starts: 0, n + 0.25 and −1.5. Each start begins a 400-step chain that mixes 0.65 steps with a −0.4 step every third walk. For each step, the returned u must equal track.advance on the same input. The carried position must match track.position_at of the result exactly, component for component. That checks the seam, starting off the ring, backward walks, and the write-back on every exit the chain reaches.